In the data grid, value-column numbers show as raw cell text, while the chart's axes and labels write them in the chart's locale. In Russian the chart shows "50,8" but the grid may show "50.8". I want the grid's value columns to display numbers the way the chart writes them, following the language switch, while editing still starts from the cell's own text.

Right now `TChartGridModel::data` returns `m_doc.Grid.Cell(col, row)` for both `DisplayRole` and `EditRole`, so the grid shows whatever text the file holds. Meanwhile the main window sets `Chart->setLocale` to Russian or English in `retranslateUi`. The model keeps no locale, so the two drift apart. I'll give the model a stored `QLocale` and a setter that resets the model so every view repaints. For `DisplayRole` in columns from `TChartGrid::FirstValueColumn` on, I'll format `Grid.Value(...)` with `toString(…, 'g', FloatingPointShortest)`, which avoids noise digits. Cells that don't parse as values still fall through to the raw text.

`EditRole` and `ToolTipRole` stay the raw cell, so an edit round-trips exactly what is stored. In `retranslateUi` the window passes `Chart->locale()` to the model right after setting it on the chart. A test should check that a value such as 50.8 displays as "50,8" under a Russian locale, that the edit text stays unchanged, and that empty cells stay empty.